The programming benchmark still reports its results as if the tool should finish in a fifth of the line's wire time. The tool now paces its bytes by the wire, even on a pseudo-terminal, so the program phase naturally takes about the full wire time. The printed "target <= 20 %" notes on total time and on the tool's own time are misleading. CPU use is measured against the wrong base.

The report should describe what the numbers actually mean. CPU should be judged as a share of one core over the programming time, with a target that fits paced sending.

Today the benchmark prints total time as a percentage of the wire time (bytes × 10 / 115200) and tags it "target <= 20 %", noting the simulator echoes after 0.2 ms. It also prints the tool's own time (frame start to last byte) and CPU time, each as a share of wire time with the same 20 % target. That made sense while bytes went out as fast as the pseudo-terminal took them. Sending is now paced by the wire, as the companion link benchmark's header also says (about 100 % of wire time). So a run near 100 % is correct, not a miss, and the three 20 % targets no longer describe anything the tool aims for.

I'll keep the time / wire time figure but say it is paced by the wire, and that the echo comes 0.2 ms after a frame. The tool's own time stays a share of wire time, but without a target, and I'll clarify that it runs to the last byte written. CPU is the one number that still carries a real limit. Dividing it by wire time mixes two things, so I'll divide it by the measured programming seconds instead and state it as a share of one core, with a target of 25 %. The header comment should also say the tool paces even on a pseudo-terminal and point to bench_line for runs over modelled lines. Nothing enforces these targets in code, so there is no check to update.